When a new project is created or one is opened, the display clears the scene. The progress caption, though, keeps showing the old scene's last status, such as "Complete 100%", over the empty view. After clearing, the caption should start again from nothing, and it should report progress again once a new scene is set up.

Right now clearScene in OpenGLDisplay only pauses the renderer and calls update. m_status keeps whatever the StatusController last reported, so the caption goes on describing a render that is no longer there. Resetting m_status to a default Status in clearScene is not enough by itself. The pause may not stop the worker at once, so a status report from the old scene can still arrive through the queued connection and write 100% back into m_status. To guard against that, I set a m_sceneCleared flag. The status lambda drops reports while the flag is set, and setupScene clears it so the next scene's reports get through. QtDisplay has the same structure, so it needs the same change, and the flag needs a declaration in the header.

A test should render to completion and check for "Complete 100%". It should then clear the scene, process events, and check that the caption now reads "Complete 0%" and no longer says 100%. Finally it should set up and render a new scene and check that the caption reaches 100% again, which proves the reports resume.